When a call ends while one of the layout dialog's modal prompts is open, the prompt stays up. This covers the "no microphone found" notice and the host's "Meeting manager is unmuting you, do you agree?" question. If the user later answers Yes to the unmute question, the microphone is opened even though the call it belonged to is gone, possibly during a different call. Prompts raised for a call should close when that call ends. An answer given after the call has ended must not unmute anything, because the request was only ever meant for that call.

Right now showNoMicAlert and askUnmute each set m_bAlertOpen, run a blocking AlertDlg call on a parent (the layout cover dialog when that is the one in use), and then carry on. Nothing ties the alert to the call's lifetime. The nested event loop keeps running after the call tears down. askUnmute then acts on whatever answer comes back: anything other than QMessageBox::Yes returns early, and Yes goes on to the unmute path for the current layout mode. A Yes given after hang-up therefore reaches into state that may now belong to a new call.

I want a small RAII guard, CCallDialogGuard, in its own header under views/call. It is built on the alert's parent before the modal call. While alive it closes the dialog if the call ends, and it records that this happened so callEnded() can report it. Putting this inside AlertDlg would affect every alert in the app, not just call-scoped ones. Checking some global call state after the dialog returns would not close the dialog, and it could not tell "this call ended" apart from "a new call is running". A guard scoped to the prompt gives both behaviours.

In askUnmute the guard has to live past the question so I can read guard.callEnded() together with the answer. The early return therefore becomes answer != Yes or the call ended. In showNoMicAlert nothing reads the result, so I scope the guard in its own block around the information call only. How the guard learns that the call ended, and what state this dialog is left in after teardown, still needs a look. While here I also move the || in keepStripClearOfToolbar to the end of the line, with no change in logic. A test should end a call while the unmute question is open. It should assert that the dialog closes, that the microphone stays muted, and that m_bAlertOpen is cleared.